The generated editbox.png for the install-folder field is drawn as a full-height rectangle. In the layout, the folder row reaches down into the large buttons below it, so the field's frame collides with them. The field should leave its bottom clear so the two don't overlap visually.

Right now the editbox.png generator fills and outlines the whole 390 by 38 canvas. It uses a translucent black brush and a 1px kDeepGold pen, inset by half a pixel so the stroke lands on pixel centres. That is why the frame runs to the very bottom edge of the image. Because the folder row sits partly over the large buttons, that bottom strip draws over them. Resizing the row in the layout is one option, but the asset is what I control here, and other code probably depends on the row's position. So I keep the canvas size unchanged and shrink only the drawn rectangle.

The top inset becomes 3.5 and the bottom inset 8.5. The half-pixel alignment stays, and roughly the bottom eight pixels of the image are left transparent. I'll also add a short comment explaining why. Two things still need a look: whether the text placement in the field still centres inside the smaller box, and a visual check that the gold line no longer touches the buttons.